Building the destination lookup for a folder sync copies every message's search key into a new string, once when the lookup is filled and again on every single lookup during phase 1. In a large folder that adds up to many small allocations and copies of bytes the sync already holds in memory. Lookups should use the search key bytes where they already are, with no copying and no change in results.

Right now m_dstBySearchKey maps std::string to the destination SRow, so SyncFolder builds a std::string from each row's search key binary, and FindDst builds another temporary std::string from the SBinary it is given just to call find. The keys only exist to be compared. The rows they come from, dstRows, are read before phase 1 and the header comment already relies on them staying valid for its lookups, so the map can hold views into those bytes. Keying on std::string_view drops both copies. I am choosing that over a heterogeneous-lookup hash on std::string because that would still copy on insert, and the bytes already live long enough. While filling the map I also reserve room for dstRows->cRows elements so the loop does not rehash.

The risk is lifetime: the views dangle if the map outlives dstRows. It is cleared at the start of each SyncFolder, but I still need to check whether anything reads it after the rows are freed. The comment should say that the rows outlive the map. Search keys with embedded zero bytes still work, because string_view keeps the length. A test should sync a folder whose messages match by search key, including keys with zero bytes, and get the same matches as before.